The session state keeps the edit mode, the current month status, and the QC panel lookup keyed by level as free-form strings such as "ACTV", "I" and "STRUCTURE". A misspelled literal compiles and then silently never matches. I want these held as closed, typed values so the compiler catches mistakes. Every place that reads or compares them must keep behaving exactly as it does now.

Right now Session::EditMode is a QString that is "DESC" or "ACTV", and it is empty before a mode is chosen. CurStatus is a QString holding "I" or "A", and panelQC is a std::map<QString, PanelQC> keyed by "SURVEY" or "STRUCTURE". Callers compare these against scattered literals. Some go through file-local constants like kSurvey and kEquipment, others use inline QLatin1String("ACTV") or QLatin1String("USER"). Nothing ties the spellings together, so a typo in any one of them just makes a branch dead. The QC runner, frame dispatch and navigation all depend on these comparisons.

I'll make EditMode an enum member defaulting to EditMode::None, which replaces the empty-string state. CurStatus becomes a MonthStatus defaulting to Active, and panelQC is keyed by Level. I'm choosing enums over shared string constants because only the compiler can enforce them. A string constant still allows a raw literal to slip in.

This means QcLocation::Level and the tree index row's Status also have to become typed. After that, every comparison and every assignment has to be rewritten. The clearest example is the structure status checkbox in FrameDispatch::SaveFrame mapping to Inactive or Active. The file-local string constants for levels go away.

I still need to check anything that converts to or from strings, such as database reads or tree keys, so those mappings stay exact. Tests should confirm that an inactive equipment month in activity mode still hides the Edit command. They should also confirm that the level dispatch in runQC still picks the right procedures.